When a settings file has been made read-only, changing a setting (such as the COM port) still seems to overwrite it and may reset its permissions. A read-only settings file should stay exactly as it is: same content, same mode. Writing to it should fail and leave no stray temporary file behind. The owner's write bit should decide this, even when running as root.

I suspect the settings writer replaces the file by writing a temporary copy and renaming it over the original. A rename only needs write permission on the folder, so a file whose owner removed write permission probably still gets swapped out. The new file would then carry fresh permissions instead of the old mode. Even a direct open-for-write would succeed when running as root, so relying on the open failing is not enough. The check has to look at the owner's write bit of the existing file before anything is written, and the write has to report failure. A mode like 0466, where group and others may write but the owner may not, must also be refused, because it is the owner's bit that counts. The refusal has to come before the temporary file is created, or the temporary file has to be removed on failure, so the System folder stays empty.

The test should cover 0444, 0400 and 0466. For each mode it sets values through the CIniRw setters and checks that GetComPort still returns 5. It also checks that the file text is unchanged byte for byte, that the permissions equal the original mode, and that IniFile::WriteString returns false. At the end it checks that the folder holds no leftover entries. The backup writer probably needs the same owner-bit check.